Checkpoints kept densely around an earlier current step stay dense after the current step moves away, as long as the total is still under the budget. They waste memory and make the history's spacing uneven. Thinning should drop them to the far spacing every time, not only when the budget is exceeded.

Today `History::Thin` does nothing until `checkpoints.size()` exceeds `kBudget`. When it does act, it doubles `spacing` first and then runs the erasing pass. That pass probably drops every checkpoint that is outside `now ± kNearby` and off the `spacing` grid. The trouble is the run of checkpoints one every `kInterval` around a former `now`. Once the current step has moved on, they are no longer nearby, yet they survive until the budget forces a thinning. So history sits at a density the design never promised, and the snapshots hold memory for nothing.

My fix is to run one pass at the current spacing first, and double only when that pass is not enough. Calling the erase loop once before the existing while loop would duplicate the pass body. Instead I fold both into one for loop that has a `first` flag, and skip the doubling on the first iteration. The termination argument still holds, because nearby checkpoints number at most 2 * kNearby / kInterval + 1, which is half the budget plus one. I also update the comment. A test should step far past a region, stay under budget, and check that checkpoints there now follow `spacing`, not `kInterval`.